Collecting scan targets from a directory tree spends work on entries that are never kept. For every regular file it builds the full joined path and converts it lossily to text before the selection test can reject it. For every directory it builds the full path just to check it for excluded fragments. On large trees with few targets most of this work is thrown away. Skip it, keeping exactly the same set of selected files.

Today the walk loop joins the current directory's path with each entry name first. It then passes regular files to `add_file`, which converts them lossily and runs `is_scan_target` on the text. Directories are checked with `has_excluded_fragment` on the full joined path before `descend`. Because we never descend into a directory whose path holds an excluded fragment, every directory on the stack is already known to be free of fragments. A fragment cannot contain "/", so a new one can only appear within the entry's own name. That means both tests can run on `entry.name` alone, and the join (plus the lossy conversion for files) only needs to happen for entries that pass.

This depends on `is_scan_target` being exact on raw bytes and on a bare name, not just on converted full paths. The fragments, separator, dot and extension table are ASCII, and lossy conversion leaves ASCII alone. An invalid byte can never lower-case to ASCII. The header comment for `is_scan_target` needs to say this. The root itself has no trusted parent, so it keeps the old path: convert, then test the full text. I rename that function `add_root_file` so it doesn't get reused inside the loop. A test should check that the selection matches the old behaviour in these cases:
- an excluded fragment in a directory name
- a fragment in a file name
- names with invalid UTF-8 bytes
- a root that is itself a file